The app layer still thinks in Windows virtual-key codes. The key table has 256 slots indexed by those codes, End and Home are the numbers 35 and 36, and the SDL front end has to turn every key event into a Windows code before the app sees it. The frame entry point also lives in the perspective view and reads the app's view mode and clock state directly. I want key handling based on the few keys the program actually uses, and rendering that no longer depends on app state. A lost connection should also end the program cleanly through the usual error-and-quit path.

Today `onKeyDown` and `onKeyUp` accept any integer from 0 up to but not including 256 and write it into `KeyState[256]`. `applySpeedKeys` reads `KeyState[VK_KEY_END]` and `KeyState[VK_KEY_HOME]`, which the window header defines as 35 and 36. On the SDL side, `virtualKeyFor` maps the symbol and scancode to a virtual key, and only a nonzero result is passed on. `renderFrame()` sits in the perspective source. It counts frames, measures the frame rate from `ElapsedSeconds`, clears the buffers, and branches on `ViewMode` to pick the starfield and text or the rain view. So the renderer includes the app state header, and the app state header owns `ElapsedSeconds` and `TallScreen`, which only the renderer really needs.

The root issue is layering. Windows key numbers leak into portable code, and the renderer reaches up into app globals. I am adding a small key enumeration. It has a "none" value, the End and Home keys, and a count that sizes `KeyState`. The SDL layer translates scancodes into it through `keyFor`. Because "none" is rejected by the range check (`key > KEY_NONE && key < KEY_COUNT`), the platform code can forward whatever `keyFor` returns, with no guard of its own. I could have kept the virtual-key numbers and just translated SDL into them more carefully. That would keep a 256-entry table for two keys and tie the app to one platform's numbering, so I am not doing it.

On the render side, the frame entry and the frame-rate measurement move into their own frame unit. The perspective source keeps only `drawPerspectiveView`. `renderFrame` takes the view as an argument, and `advanceScroll` takes the frame rate, so neither reads app globals. `ElapsedSeconds` and `TallScreen` leave app state, and probably now live with the frame unit. The view constants follow the same split. Perspective and rain come from the frame header, and app state keeps only `VIEW_MENU = 2`. The connection layer gets a `ConnectionEndHook`, which `onWindowCreated` sets to `failAndQuit` next to the reply and bell hooks. `fatalError` now routes through `failAndQuit(text, caption)` as well.

For the main-loop test, the stubs must follow the new signatures: `renderFrame(int)` and `advanceScroll(float)`. Since the test does not link the render code, it now has to define `ElapsedSeconds` and `TallScreen` itself, along with a null `ConnectionEndHook`. It also needs recording stubs for `showMessageBox` and `requestQuit`, probably because `failAndQuit` in the app code calls them. One subtle break is the loop over `{VIEW_MENU, VIEW_RAIN}`. The two constants now belong to different unnamed enums, so the braced list cannot deduce one element type. Both need an explicit `int` cast.

The edge cases are the ends of the new range. A key of -1 must still be ignored, and the sanitizer build will catch any write outside the table. The upper probe changes from 256 to `KEY_COUNT`, which is the first invalid index. The check that a valid, held key stays set now uses `KEY_END` instead of 255, because 255 no longer means anything.

The tests should pin down three things. First, key-down and key-up touch only slots inside the table, and a release clears the key. Second, the speed-key cases keep giving the same pace per second of holding, whatever the frame rate, including a zero or NaN frame rate. Third, each main-loop pass still takes messages, reshapes once sized, and draws one frame, with End read only in the terminal frames.